The API server lets only a fixed set of worker threads serve requests. Long polls on events, action posts and filtered table reads can hold those threads and starve quick requests. Operators need to bound how many slow requests run at once and how many connections are accepted, and to tune both from the environment.

Today readApiConfig reads only VORPANE_API_PORT, bounded to 0 through 65535, and VORPANE_API_THREADS, bounded to 2 through 32, plus the bind address. The server elsewhere is about to split requests that may wait long, such as events with a wait parameter, POST /v1/actions and filtered row queries, onto a separate pool of wait slots. It will also cap open connections. Both limits need config fields, and this function is where they get read. I add waitSlots and maxConnections to ApiConfig. I parse them with the same readNumber helper and read them into longs first, so a missing variable keeps the default already in config. I then narrow them to int as port and threads are. The bounds are 1 to 256 for VORPANE_API_WAIT_SLOTS and 16 to 16384 for VORPANE_API_MAX_CONNECTIONS. With at least one slot, long polls can still make progress.

The chained || means any out-of-range value fails the read with readNumber's error, and nothing is written to config. The ApiConfig defaults, and the server code that uses these fields, still need a look. A test should check that each variable is read and range-checked, and that bad values are rejected. A separate test in the framer tests covers which requests count as waiting long.